When a source path with Chinese and Korean characters is too long for the source name box on the replay options page, the box shows only part of it, and nothing marks the cut. With the larger fallback face for ideographs, even the file name alone may no longer fit. When the path does not fit, the box should show "…" followed by as much of the path's end as fits, so users can see the text is cut.

Today the test expects the box to show the file name whole, after as much of its folder as fits. It checks that the shown text ends with "\金毛测试 VS allin6379.SGF" and is longer than that name. The fallback face for ideographs is now 15 pixels instead of 12, so these characters get wider and the name by itself may not fit the box. There is also no sign on screen that the front was dropped. I'll trim the path from the front and put U+2026 before the rest. Each width needs measuring with the face the control actually draws in, which is what FontForText picks, not the dialog's default font. I'd avoid path-ellipsis helpers that keep the file name whole, because they break down when the name alone is too wide.

The trimming works on the wide string, never on UTF-8 bytes, and should not split a surrogate pair, although every character in this path is in the BMP. The test should pin down that the first character is the ellipsis and that the rest equals the tail of the full path of the same length. It should also require more than 14 characters, so a string cut down to almost nothing does not pass.